MessageBox::Show takes the message text before the title. That order is easy to get backwards, so a call could show the body in the title bar with nobody noticing. Callers should pass the title first and then the body, and every existing dialog should keep showing the same words in the same places.

Right now MessageBox::Show takes (parent, text, title, icon, buttons) and stores them in lastText_ and lastTitle_. Both are const QString&, so a call with the two swapped still compiles and quietly puts the message in the title bar. Reading the call sites, the title is the short label, such as 入力漏れ or 印刷確認, and it sits after a long concatenated body, so it is hard to spot when reviewing. Putting title before text makes the short label sit next to parent, where it is easy to check. A distinct strong type would catch swaps at compile time, but for a two-string call that feels heavier than needed.

Because the compiler cannot flag a missed call site, I have to reorder every caller by hand. That means the startup error, the reading window's print and PDF failures, WindowPrinter's confirmations, the kanji registration dialog, and ShowFailure itself, where error.what() plus advice stays the body. I will grep for any remaining Show calls. A test should call Show and ShowFailure and check that lastText() and the title each hold the expected string.